The event raised when no probed name exists on the server reuses an id that another plug-in already uses for its own error, so logs cannot tell them apart. It also names only the server path, not the names that were tried. Separately, when clip files are collected, the leftover "other" file is reported without the subfolder it lies in. A file named like the asset metadata file should be set aside only at the top of the folder, not in subfolders.

The no-candidate event uses 0xC0001778, which is also the value of EVT_QUELLORY_MOVIE_NOT_FOUND in the other video-server plug-in. I am giving it a fresh id, 0xC0002AF9, next to EVT_VANTORY_RENAME (0xC0002AF8). Its parameters grow to the server path plus the names tried, so an operator can see which suffixes were probed. The raising site in the transaction code still needs a look, so that it passes that second argument. The archive tests that expect 0xC0001778 for "no candidate exists" and "no candidate at all" have to expect the new id, keeping the server path as the parameter.

CollectClipFiles today returns the shortest name of each kind and the last other file in walk order, skipping the metadata file wherever its name appears. The metadata file only ever sits at the top of the archive folder, so the skip should apply only there. A same-named file in a subfolder is real content. Because the walk descends into subfolders, "other" is ambiguous without its location. I am adding an otherFolder output holding the relative subfolder, empty at the top, rather than folding it into the name, so callers can join the paths themselves. Every caller has to pass the new argument. A test should pin down a metadata-named file in a subfolder being reported with its folder, and the top-level one still being skipped.